The comment above showResults in the grid header runs past the project's line width, unlike the other reflowed sources. Formatting should be consistent across the tree, so that running the formatter leaves files untouched and reviews don't fill up with layout noise. The comment's wording should stay the same.

The header declares showResults with a three-line comment. It says each row of the batch's entries gets its result, wherever the sort has put it, as an icon in the first cell and a tooltip. The first two lines of that comment are longer than the column limit the rest of the code keeps to. Other sources are being brought to the same width in the same way. Long calls and ternaries get broken, short ones get joined back up, and the includes get sorted, so QHash now comes after QFontMetrics. This comment is the one spot in this header that is still over the limit.

I rewrap only the prose. The words, the list of marks (installed, up to date as a grey dot, kept, failed, skipped, cancelled) and the closing note that rows outside the batch keep their mark all stay exactly as they are. The declaration itself doesn't change, and neither do the neighbouring comments. Nothing about behaviour changes. So no new test is needed: the existing ModGrid tests, reformatted, should simply still pass, and the check worth making is that the formatter now leaves this file alone.